Several simulator tests each keep their own copy of the same boilerplate. Each one saves the working directory into a fixed-size buffer with getcwd, restores it with chdir in TearDown, and some also build flat ground levels or write level files by hand. I want one shared way of returning to the starting folder and one shared way of building such scratch levels. Then new tests stop copying this code and the copies cannot drift apart.

Right now the route test saves the directory in SetUp with getcwd into a char cwd[PATH_MAX], and TearDown first releases the game with cSimulation::ReleaseGame and then calls chdir(cwd). ThePressesFoundReplayToTheGoal also calls chdir(cwd) in the middle of the test, before it replays the script from scratch. The far-column, unit, player and results tests each have the same SetUp and TearDown pair. The player test has a private GroundLevel(from, to, startColumn) with the row fixed at 40. The unit and results tests write the ground loop and the start trigger inline, and they serialize the bytes to a "level" file through an ofstream. I am moving all of this into the test-support scratch_data header. There, a GameFolderTest fixture records the start folder and restores it. GroundLevel also takes the ground row, so callers with other rows can use it. WriteLevelFile writes the serialized level.

RouteTest keeps its own TearDown, because ReleaseGame still has to run. It then calls GameFolderTest::TearDown, so the folder is restored after the game is released, which is the same order as today. The mid-test chdir becomes std::filesystem::current_path(startFolder). This probably needs <filesystem>, either directly or through the support header, so that is worth a check. The unistd.h and climits includes can go. app/sim.h moves into sorted include order. The fire-at-x5000 test in the player file is removed, since the unit and far-column tests already cover fire thrown deep into a level. The existing tests should pass unchanged, which shows the shared fixture behaves like the old per-file code.